The recording export formats are described in several separate places: a code, an extension, and a segment in the export sheet. Whether a format carries sound, and how it keeps the colour of a translucent layer, is not stated anywhere one can check. The render tests only exercise sound for MP4. They also allow a cancelled render to keep writing for about the whole tape before it stops. I want one description of each format that the tests walk over. Each format should be checked for sound and colour as its description says, and a cancel should stop the render within a second of frames, for every format.

Today the render tests in this file enumerate formats by counting codes from 0 to RecordingFormatCount and naming them with extensionForFormat. The sheet has its own segment table. Now that the formats live in a single table of rows, with code, title, extension, writer, carriesSound and alpha, the tests should iterate that table instead of a bare count. Then a new row is covered automatically, and its stated facts are checked against the files the render actually writes.

The sound test builds its red-then-blue clip with a tone inline and places it as a 32 by 32 video layer at (16, 16). I want the same layer in a new test, so I am lifting it into a helper, toneClipLayer. Because it returns a layer, it cannot use ASSERT_FALSE on the fixture path. It uses EXPECT_FALSE instead, which still reports a failed fixture. The sound test then shrinks to building its screen and tape from the helper and keeps its existing checks.

The new test goes through every row with audio requested. It renders a 64 by 32 screen with a black background, the tone clip, and a red box at (48, 16) drawn at alpha 224. For each row it checks three things. First, ffprobe finds an audio stream exactly when the row says it carries sound. Second, audioState is Completed for those rows and None for the rest. Third, the first frame is 64·32·4 bytes. At (48, 16), red should be near 255 when the row keeps straight alpha and near 224 otherwise, because a premultiplied file without alpha shows the layer over black. Green and blue should stay under 10. I use a tolerance of 6 because lossy codecs shift colours a little. A GIF writes a frame only on a change, so frame 0 still exists for it. SCOPED_TRACE with the row title shows which format failed. The output name is built from the row's extension, so each format gets a proper file.

The cancel test currently bounds result.frames by tapeSteps. That is ceil(60·60)+1 for a one-minute tape, which amounts to "not the whole tape". The bound was that loose because the progress answer travels through its own queue and can arrive many frames late. That is weak: a render that stops only a little before the end would pass. The render now waits for progress answers when it gets too far ahead of them, so a cancel given at the third report must take effect within a few frames. I am tightening the bound to kFramesOfASecond, which is 60. That is well within a second of a minute-long tape and still generous on a busy machine. The loop moves to the rows, taking the code and extension from each. The existing checks stay as they are: the file already at the path must be gone, the status must be Cancelled, and the flag-based cancel must still run.

Other places need to follow. The export sheet test counts segments against kRecordingFormatCount, and the media writer now takes the container, codec and alpha from the row. I will look over any remaining uses of RecordingFormatCount, extensionForFormat or kFormatSegments to see whether they still make sense against the table.

What these tests pin down is that the table is true: sound exists exactly where the table says, colour is premultiplied or straight exactly as it says, and every row can be cancelled promptly without leaving a file behind.